The outer test application can load a component, but it cannot host the component's editor pages. When the component asks the host object for a page host, it is refused, so the editors have no place in the application's windows. When the program runs with windows, the host object should offer page hosting and pass those calls on. Port names in console output should also print as UTF-8 so non-ASCII names read correctly.

The host object's QueryInterface currently answers IMPClientServices2, the time and client-info interfaces, and the connection-point container, and nothing else. A component that wants to show its editors inside the outer application asks for IMPPageHost and gets E_NOINTERFACE. I add IMPPageHost as another base and implement its single Call method by forwarding to a TOuterPageHost. That page host belongs to the session, and the session only creates it after it opens its windows. So the object keeps an unreferenced pointer, held as std::atomic, because QueryInterface can run on any thread. The interface is answered only while that pointer is non-null. Call returns E_UNEXPECTED if it arrives after the page host is gone. I could answer the interface all the time and fail every call, but then a component without windows would think pages are supported.

The ordering matters. The session sets the page host before connecting. During end() it closes the pages while the component is still connected, so that the component's disconnection release of its editor pages still reaches the host, and only afterwards clears the page host with null. The console's port-usage print and the session's port listing switch from ascii to utf8. A test should check that the page appears in the outer window and that the interface is missing when no page host is set.